Today the console keeps one process-wide configuration store. Every window reads and writes it, and tests reset it through a global call that also clears the shared edit tracking. That leaves no room for more than one device at a time. Each device should own its own configuration, and the identity and counter records should be comparable for equality, so that callers can tell whether a fresh read actually changed anything.

Right now this file defines store(), a function-local static ConfigurationStore, and resetStore(), which assigns a default-constructed store and calls groupState().forgetAll(). That is the only reason the file includes group_state.h. I'm dropping both functions and the include, because the store moves onto the device: the header comment will say each device has its own (agent::Device). Edit tracking probably moves there too, since the tests now call testDevice().isEdited and device().noteEdits. Every caller of config::store() and config::resetStore() has to change to go through a device. The dialogs take the device as an argument, and tests use freshStore() and testDevice().store() instead. I still need to check all the other call sites across the project.

I'm also adding operator== for DeviceInfoRecord and the three counter records. DeviceInfoRecord compares its MAC address, regulation domain and manufacturer name. The counter records share one template in an anonymous namespace that walks at(k) over 1..kCount, which keeps the comparison in the device's counter order and avoids listing each field by hand. This only holds if kCount matches the fields table, so WirelessStatisticsRecord needs a kCount just like the Rx record (16) and the Tx record (14). Tests should check that records differing in only the first or only the last counter compare unequal, and that a fresh store for each test starts with no edits.